The total sum of squares computation always builds a per-chunk list of partial sums, even when the target is short enough to fit in a single chunk. For short inputs, which are common, that list allocation and bookkeeping is pure overhead. The computation should skip it when there is only one chunk and sum the whole range directly. Results must stay the same for every input, weighted or unweighted.

Right now total_sum_of_squares does two passes over y, each through linalg::map_row_chunks with a per-chunk lambda. Each pass yields a std::vector of two-element Sums, and the add helper folds those in chunk order. Even when n is small and there is only one chunk, it still builds a vector holding a single element and then adds it to zero. That is a heap allocation and indirection per pass for no gain. It also turns every partial sum into 0.0 + p, which changes nothing numerically except turning a -0.0 into +0.0.

My plan is to ask linalg::row_chunks(n, 1, 1) up front whether the count is at most one. Then add takes the per-chunk callable itself instead of its results. In the one-chunk case it calls part(0, n) directly. Otherwise it calls map_row_chunks itself and folds as before. This keeps both pass lambdas unchanged and puts the shortcut in one place. I don't want to duplicate the loops for a serial path. I am assuming that row_chunks with those arguments matches how map_row_chunks splits n with min-chunk 1. That needs checking, because the two must agree on the chunking, or the fast path could cover a different range.

On edge cases, n of zero probably gives zero chunks, so part(0, 0) returns zero sums, just as the empty fold would. The mean division by n is unchanged either way. A test should compare results before and after for the weighted and unweighted cases. It should cover n below and above the chunk threshold, n of zero, and a constant target, so the rounding-bound logic downstream still holds.